The working-folders dialog saves config.kwt straight to the real disk, so the main window cannot route it through the disk it was given, and tests cannot observe or fake that write. The cycle also has to reach into the dialog's Text1 on every tick to learn the Heavy Weather folder. I want the dialog to write through the main window's disk, and to report each change of the Heavy Weather folder as it happens, whether typed, picked or loaded, so the next tick uses it before it is saved. The dialog's widgets should stop being public.

Today Configurazione is built from a parent alone, and Command2_Click passes only the file name and the two folder texts to config::saveFolders. The main window is being changed to take a fileio::Disk and route every file it writes through it, so this dialog has to take the same disk. I'll add a Disk reference parameter that defaults to fileio::realDisk(), keep it in disk_, and pass it as the extra argument to saveFolders. I keep a reference rather than a copy because the owner keeps the disk alive for as long as the window lives. The dialog's widgets move to private, including Text1, so the window can no longer poll it.

To replace that polling I add a heavyWeatherFolderChanged signal and connect it directly to QLineEdit::textChanged. textChanged fires on typing, on programmatic setText from the drive and folder lists, and on loading, so one connection covers every path. editingFinished would miss picks made from the lists. The window probably caches the value and falls back to config.kwt when no dialog holds it. Tests should check that saving writes through the injected disk, that typing in Text1 emits the new folder, and that the NotRepresentable warning still appears.